The scripted device driver gives away its hidden `crash` command. A bare `crash` answers "crash what?" and `crash foo` answers "crash segv is the only crash", although help lists no crash command at all. Any line starting with crash, other than `crash segv`, should get the same "unknown command" answer as a command that does not exist.

Time also needs to follow one consistent rule. A command that starts a transfer should not wait for it to finish. The waits that follow should count the transfer's real time. And `settle` should not miss a download that begins a moment after the user chooses it.

Today this file holds two things that don't belong together: the command table with `execute`, and all of the script clock's machinery. That machinery is `drain`, the `RealTimeInFlight` counter with its 0.5 s grace, `followRealTime`, `settle`, `passTime`, `wait`, `expect` and `advance`. `settle` and `passTime` each poll `URLTransfer::inFlightCount()`, `WorkerPool::shared().isIdle()` and, in `passTime`, `RunLoopActivity::busyServiceLoops()`, each with its own quiet-pass counting. After every command except screen, help and quit, `execute` calls `SteppedClock::settle()` directly. Judging by the new contract, that probably lets queued work hold the command until a transfer it began has finished, rather than leaving the transfer to the waits that follow.

The wanted behaviour is described in the header. `wait` follows the script clock's one rule. `settle` lets time pass as `wait` does until no transfer is in flight or about to begin, and it fires timers due within `kAboutToBeginSeconds` of its start, because a download begins a second after its choice. After a command, `settleWork` finishes the work in hand where the clock stands but leaves any transfer running. Rewriting all of that in place would leave this file even more tangled. So I will move the time code out of this file entirely and keep only the command side here. `execute` will call `settleWork()` instead of `SteppedClock::settle()`, and its comment will say that a transfer the command began runs on and the following waits count its real time. The `tooLong` helper becomes the static `Driver::tooLongToWait` so the moved code can still use it. `cutShort`, `kMaxDrainPasses`, the settle step and quiet-pass constants, and the now-unused WorkerPool, RunLoopActivity, URLTransfer and chrono includes go with that code. The settle and expect default-seconds comment is reworded to cover both.

The crash leak comes from the argument kind. With `A::Text`, an empty argument is caught by `execute` before the command runs and answered with "crash what?". Any other kind reaches the lambda and gets a message that names segv. I will switch `crash` to `A::OptionalText` so an empty argument reaches the lambda too. Anything other than "segv" then fails with the same text a missing command gets. To avoid keeping two copies of that string, I will add `unknownCommand(name)` and use it both in the `crash` lambda and in the `command == table.end()` branch of `execute`. The message reads as before: "unknown command", the quoted name, and "(help lists the commands)". Only `crash segv` still faults by the null read.

One edge remains: `crash` is still a table entry, so `execute` still settles work after a refused crash line. A genuinely unknown command doesn't do that, but since nothing is queued, the user sees no difference. The host-command path and the row-number and seconds checks stay as they are.

Other pieces move along with this. The header's comments on `wait` and `settle` describe the new rule, and it declares `settleWork`, `tooLongToWait` and `kAboutToBeginSeconds`. The time test that drove real-time worker work through `wait 5` and `settle 5` is removed from the driver time tests, since that behaviour changes. The command-line runner notes when a command answered with an error. Its exit status stays 0, because end-to-end scripts check refusals and expect the run to go on.

Tests should pin several things. `crash`, `crash foo` and an unknown name all produce the identical unknown-command error. A command that starts a transfer returns without waiting for it, and a following `wait` counts the transfer's real time while the timers due meanwhile fire at their times. `settle` catches a transfer started by a timer due within `kAboutToBeginSeconds`, and it reports an error when a transfer is still in flight at its bound. The uncountable-wait error from `tooLongToWait` should still appear for `settle` and `expect` with an oversized bound.